Shadow volumes are rasterised in full below the table top, even where the top is opaque and nothing under it can be seen. That is fill work the picture never shows. I want a volume's part under an opaque top to end just beneath the top, with no cap, while the picture and the stencil stay exactly as they are now. This has to hold for every table shape, for Black Jack's shifted table, with the shadows alone and with the mirror. Any case where the top does not reliably hide what is beneath it must keep drawing full volumes.

Today the table's geometry lives only inside the drawing code. tablesetup writes the literal y0, width and height into the TischTeil. drawtablerect derives its corners from those values: it scales the width by 1.065 and the height by 0.935, lowers y0 by 0.16, then turns 3 degrees about z and shifts by -0.2 in x and y. drawtableround works out its own segment count from the detail setting and the aspect flags, its radius from tablescale(0), and its centre at 1.68, -2.1, with an extra 0.06 shift for Black Jack. Nothing outside these functions can ask where the top is, so the shadow code cannot know which part of a volume is hidden.

I want a single predicate, ontabletop(x, y, rand), that says whether a point lies on the opaque top with at least rand of margin. The risk is that it drifts from what is drawn. So I move the numbers it shares with the drawing into file-local helpers: the table constants, rechteckplatte for the rectangle's corners, and rundradius and rundsegmente for the round top. tablesetup, drawtablerect and drawtableround then read from the same place. Copying the literals into the predicate would be shorter, but a later tweak to the drawing would silently put cut volumes where the top no longer covers them.

For the rectangle, I replay the transforms backwards. First comes tablesetup's Black Jack shift of +0.08 in x and -0.12 in y, which comes before each shape's own steps. Then I undo glRotatef(3) followed by glTranslatef(-0.2,-0.2): rotate by -3 degrees and add 0.2. Then I test against the unrotated corners. Because the height is negative, y0 is the upper edge and y1 the lower one, so the v test reads v ≤ y0 - rand and v ≥ y1 + rand.

For the round top, I undo the extra 0.06 x shift for Black Jack. Then I check against a circle inscribed in the drawn polygon, not the nominal radius. Past its first third, the fan takes every other point, so a side spans two steps there. The safe inner radius is therefore r·cos(2π/n) minus the margin, not r·cos(π/n). Below six segments I give up and return false, and I also require the inner radius to stay positive.

Everything else returns false. A see-through top (transparenz not 0) shows what is under it. The oval sags below its plane, so a point over it is not a point on a flat surface. The shaped tables draw cloth and rail apart, so there may be gaps between them. Being conservative here only costs fill; a wrong true would show as a missing shadow or a stencil difference.

The shadow code that calls this predicate and ends volumes early lives elsewhere and still needs a look, including the switch that turns the shortening on or off. The test should render each case with the shortening off and on, and demand identical pixels and stencil. It should cover the rectangle and round tops opaque, the oval see-through, a shaped table, and the rectangle see-through; both a dealt table and a poker talon; both shadow modes; and two cameras. Where fragments can be counted, the talon on the opaque rectangle and round tops must shade fewer fragments, and every other case must shade the same number. The existing inner-pile test should turn the shortening off so that only its own rule is measured.